Two problems in the catalogue search. On SQLite, narrowing a search to a set of product keys still builds one placeholder per key. So a long key list makes a long statement that is costly to prepare, and every caller has to keep its own SQLite branch for it. On PostgreSQL, after a large catalogue import, or on a fresh database, the planner has no current statistics for the catalogue and search-text tables, so the next searches are planned as if the tables were empty. I want both engines to take a key list as a single bound value. I also want PostgreSQL's statistics brought up to date after a big load.

At present `TextSearch::keyList` and `keyListValue` are static and serve PostgreSQL only. keyList compares against `ANY(CAST(:p AS VARCHAR[]))`, and keyListValue builds a quoted array literal. Callers work around the gap. The product search's `narrow` and the adjustment listing both check the engine and, on SQLite, bind one parameter per key. That duplicates logic and defeats the reason for binding the list as one value.

I'll make both functions instance methods that branch on `m_sqlite`. On SQLite, keyList becomes `column IN (SELECT value FROM json_each(:p))`, and keyListValue serialises the keys as a compact JSON array through QJsonArray and QJsonDocument. JSON handles keys holding commas, quotes or braces without any quoting of my own. The comparison uses the column's own collation, which the header comment should say. I'm choosing json_each over a temp table or a carray extension because it needs nothing beyond what SQLite's JSON functions already provide, and it stays one bound value, as on PostgreSQL. Both callers then reduce to a single bind, and narrow's comment loses the "on PostgreSQL" qualifier.

For statistics, I'll add `catalogueLoaded()`. On SQLite it does nothing. On PostgreSQL it calls refreshStatistics over the product, similar-parts, search-text, family, supplier, brand, model, engine and product-brand tables. The import should call it after a replace, or after a load large enough that the old statistics are meaningless. I still need to check the exact threshold there. A test on PostgreSQL should import 20 rows in add mode and expect no analyze. It should then expect `last_analyze` set on tblcat_productos and tblsrch_texto after a thousand-row add and after a replace. The key-list path should be tested on SQLite with keys containing commas and quotes.